The register map currently turns raw register values into display strings: software version, software identifier, device type with its water kind, build date and the model label. That forces it to depend on QCoreApplication translation, and it means poll readings are stored as finished text. The register map should only decode registers into raw values, including the six serial bytes in addressing order. Formatting belongs to the presentation side, so that readings keep their real values and can be formatted or translated where they are shown.

The register map file now mixes two jobs. It decodes words and dwords, maps the exchange-rate and parity codes, and lists the poll steps. It also formats text: a local hex helper, software_version_text, software_identifier_text, device_type_text (which calls QCoreApplication::translate for the water kinds), build_text and model_text. Because of that, PollEngine::decode builds strings as it reads, and later code gets text where it needs numbers. The fuzzer and the tests are already moving to calling these formatters through the quantity namespace in model/quantity.h, and decode now stores plain words and dwords. So the formatting functions leave this file completely, along with the QCoreApplication include. I am moving them, not keeping wrappers, so there is one owner and no duplicated translation strings.

The one decoder this file still needs is for the serial number. Step 8 reads registers 0x0004..0x0006, least significant register first, and serial addressing wants b1 first. I add serial_bytes, which picks bytes in the order 4, 5, 2, 3, 0, 1 into a SerialBytes, the type from link/frames.h, which the header now includes. An index past the end of the data gives 0, so short input cannot read out of range. PollEngine now checks that the data holds at least six bytes before it uses the result.

Other code that calls the removed functions still needs a look, since it must now go through quantity::. A test should fix the byte order for a known six-byte answer, check that short input gives zeros, and the watch test should compare the hex form of the serial with the twelve-digit expected string.